Scanning a large replays folder on the library page freezes the main window until every replay has been read. The only feedback is the status bar and progress bar, and there is no way to stop the scan. Every rescan also reads each replay again from scratch. The scan should run while the window stays usable: rows should appear as they are read, and a "Стоп" button should end it. Replays that were read before should be remembered between sessions. Actions that would clash with a scan or a series run should wait until it is done.

Today `ProcessReplays` reads the folder name from `ed_AllReplaysFolder` and calls `kordex::ProcessReplays` directly on the GUI thread. It passes a `LibraryScanProgress` whose callback refreshes and repaints `sg_AllReplays` and `sg_FavoriteReplays`. When that call returns, it fills `lb_AllReplaysList` and `lb_FavoriteReplaysList`. Nothing else can happen in between, and there is nothing to stop the scan. The reading itself writes straight into a `TextGrid` through `ReplayToLibraryRow`, which ties it to the table the GUI owns.

The cause is that the scan is one blocking call. I want the library page to own the scan and run it off the main thread. For that, row reading has to produce a self-contained `LibraryRow` that the page can merge into the tables as rows come back. That is why `ReadLibraryRow` returns a row instead of taking a table. The form then only starts the scan with the folder text and stops caring how the scan runs. The page needs things the form knows: the desktop, the settings path, a cache file path and a way to build a `StatusProgress` on the status bar. I hand these over once, in the constructor, through `SetScanContext`. The cache lives under `QStandardPaths::CacheLocation`. If Qt gives no writable location, I pass an empty path, which should simply mean no cache. When the page signals `scanEnded`, the form recomputes its busy state so the controls come back.

The harder part is that many handlers now run while a scan is in progress, and some already had to guard against a series run. Until now each handler checked `series_.runInProgress` on its own. Adding a second flag to each of those checks would spread the same decisions across the form. Instead I collect the state into one `WindowBusy` built from `runInProgress` and `Scanning()`. Each handler then asks `MayRun` with its own `WindowAction`. The actions are file drop, series title sort, library scan, library favorites, library delete, series hand-off and library title sort. The rules then sit in one place where they can be tested without a window. `ShowBusy` passes the same state to the page so it can enable or disable its buttons.

Some edge cases need care. The hand-off in `bt_ProcessInKordexClick` is guarded only when several rows are selected, because that is the case that replaces the run list. A single-row open stays unguarded, and I keep it that way. The favorites check must still return early when the active list is the favorites list. Starting a scan must itself be refused when `MayRun` says no, for example a second scan during the first. Adding to favorites, deleting and header sorts all change library rows, so afterwards I call `ApplySearch` so the page's current filter is probably applied again to what is visible.

Other code has to follow. The library page needs the scan machinery, the stop button, the cache and the signal. The row reader changes its signature. The command-line tool gains a `--no-cache` option for its library command, and the rules module and the cache-path helper need writing. The auto-scan at start-up now only begins before the window is shown rather than finishing there.

For tests, the start-up test has to wait for the scan before it checks the list counts and row counts it already checks. I also want unit tests of `MayRun` for each action against each combination of run and scan. A test should show that a drop or a series sort is refused during a run. Another should show that the controls return once `scanEnded` fires.